Opening an entry in the book reader reads the same stretch of text from the book twice. It reads once to see whether the first place is an indirection, and once more when looking for where the entry really starts. On compressed or slow-media books each read costs a seek and a decompression, so this doubles the work on every page open. The place's head should be read once and reused for the entry-start search. Which entry gets shown, how indirections are followed and how failures end the read must not change.

In QBookEntry::getText the loop over indirections seeks to each place and takes ten bytes with eb_read_rawtext. It checks those bytes for the 0x1F 0x4B … 0x6B indirection pattern. Once the loop settles, snapToEntry runs. It builds its own entrystart::Raw and, inside entryStartAt, calls raw.read(book, start, kBehind, kAhead) around that same position. When the first place is not an indirection, which is the usual case, the head read and the window read cover the same bytes. So they get fetched twice.

The window already holds those first ten bytes, because it reaches kAhead past the position. I plan to read the window first at step 0 and copy the head out of it, then pass that window on to the snap. That saves one trip into the library per open. I considered going the other way: keep the head read and have the snap extend it. But Raw is the type the walks understand, and the head is a plain slice of it.

entryStartAt needs a way to skip its own read. I'll add a haveBytes flag that leaves the caller's bytes alone when set. snapToEntry keeps its public signature and becomes a thin call into an internal snapWithBytes, which takes an optional Raw pointer and uses a local one when it is null. The character-code test in entryStartAt gets its own small helper, walkable. getText can then read the window only when entryStartAt would actually use it. For non-JIS books, the bytes would be wasted and the old head read stays.

There are edge cases. Near the end of the text the window can be shorter than ten bytes past the position. So the head length is the distance from `here` to window.base + window.size, bounded to the head's size. A short head simply fails the `got >= 10` indirection test, as before. If the window read fails, the library's file position has probably moved, so I seek back to the position before falling through to eb_read_rawtext. If that seek fails, the read ends with an empty string, like the other seek failures in the loop. Steps after the first keep the old rawtext path, because a followed indirection lands somewhere the window does not cover. For the same reason the snap reuses the window only when address(position) still equals the address it was read around. Otherwise it passes null and reads fresh. The stop_code0 test in entryStartAt still runs before the bytes are used, so appendix books are unaffected.

I also need to check that eb_seek_text after the snap still gets called. It does, since the later eb_read_text relies on it and the window read may have moved the file position. Other callers of snapToEntry should see no change, but I should still look them over.

Tests should pin down several things. The head taken from the window must match what eb_read_rawtext returns at the same place. A non-indirection entry must snap to the same start with and without the shared window. A first-place indirection must still be followed, and the snap must then read around the new place. A position within ten bytes of the text's end must not misread or overrun. A non-JIS book must take the old path.